When an image is requested for a referenced original, the file is looked up by path more than once: once when the asset is read, again to decide whether its derivatives still match, and again to read its bytes. If the file at that path is replaced or edited between those moments, the decision and the bytes can come from different files. I want each request to act on one file: whether the derivatives are stale, and the bytes handed out, should both come from the file found when the asset was read. Missing referenced files should still keep their thumbnails.

Today `render` calls `changedSinceSync`, which stats `original.path` and compares its size and `st_mtim` in nanoseconds with what the last sync stored. `originalBytes` then calls `readOriginal(original.path)`, which opens the path again. The store had already resolved that path when it read the asset. So there are up to three separate lookups of one name. Nothing ties them together. A file swapped in between can pass the staleness test as one file and be read as another, and the size cap is applied to whatever happens to be there at the last open.

The other files give `ReadableFile` a stored identity (device, inode, modification time) and an `openBelow` that refuses links below a root. That lets the store layer open the referenced file once, when the asset is read. It would carry the open file on `StoredOriginal`, and probably also a judgment of whether that file has been edited since the sync. Here I only consume those. `render` tests a flag on the original instead of stat-ing the path, so `changedSinceSync` and its `stat` go away. A new `readOriginal` overload reads from the open descriptor when there is one. It applies the same `kMaxOriginalBytes` refusal as the path-based read: it checks the size fstat gave at open, and reads at most that many bytes. I could keep the stat here and compare it against the descriptor's identity, but that just reintroduces a second lookup. Deciding once in the store keeps render and read consistent.

There are edge cases. When nothing was opened (the library's own copy, or a referenced file that is missing), the bytes fall back to the path-based read. The staleness flag must then be false, so an unmounted drive's pictures still show their thumbnails. I need to confirm the store sets it that way. A file that shrinks after it is opened simply yields fewer bytes, because the reader never goes past the opened size. The remote branch is untouched. The writer already uses the opened file when copying, so all three paths agree.

Tests should cover four cases:
- A referenced file renamed away and replaced after the asset is read still yields the originally opened bytes.
- A file edited in place makes `render` skip the derivatives.
- A missing referenced file keeps them.
- An opened file larger than `kMaxOriginalBytes` gives no bytes.